On Wayland, the startup check creates a probe GL window and destroys it. When SDL destroys its last GL window, it unloads the GL libraries and the DRI driver, and loads them again for the next window. Whatever the driver holds until process exit then belongs to code that has already been unmapped, so a leak check at exit cannot say whose memory it is. The graphics libraries should stay loaded for the life of the process from the probe onward. That way they load only once, and leak reports at exit can be attributed.

Right now `PrepareWindows` creates a probe window and reads the Wayland display from `SDL_GetWindowWMInfo`, then calls `SDL_DestroyWindow` on the probe. Since that probe is the last GL window at that point, SDL unloads libEGL and the driver it pulled in. The next real window loads them all over again. Any allocations the driver keeps until exit then point into unmapped code, and the leak checker cannot symbolize them.

My fix is to pin those libraries before the probe is destroyed. I'll walk the loaded objects with `dl_iterate_phdr` and match the paths that matter: anything under a `/dri/` directory, and any file whose name starts with libEGL, libglapi or libgbm. Each match gets reopened with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` keeps this from loading anything new, and `RTLD_NODELETE` keeps the object mapped after SDL's own dlclose. I'm matching on what is actually loaded instead of hardcoding sonames, because driver names and versions vary across Mesa builds. I'm also not changing SDL's lifecycle or keeping a hidden window alive, which would be heavier and affect window ordering.

A few edge cases. The main program reports an empty `dlpi_name`, and with the null-to-empty guard that entry simply fails to match. A name with no slash gives `rfind` npos, and npos plus one wraps to 0, so the whole name is used as the file part. The pinning runs even if the probe is null or the subsystem isn't Wayland, and in that case probably nothing matches. A test should check that libEGL is still mapped after `PrepareWindows` returns, and that creating a later window doesn't map it a second time.